When a component's labels are not transitive, or the vertex-exchange test rejects it, the level planarity test falls back to an exact search. That search can run for a long time, shows no sign of progress, and cannot be stopped. The user should see the search's progress and be able to cancel it. A cancelled run should give no verdict, and its changes should undo as one step. Watching the progress must not change any verdict.

Today `DecideLevelPlanarity` calls `ExactLevelPlanarity().Test(...)` in three places: after the vertex-exchange labels give orders that still cross, again from scratch if that result is planar yet crosses, and to confirm a rejection. None of these calls takes a way to report progress or to stop. I plan to give `ExactLevelPlanarity` a callback that receives the fraction done and returns whether to go on. `DecideLevelPlanarity` gets a defaulted `progress` argument, passes it to every exact call, and copies `exact.cancelled` into a new `cancelled` field on `ComponentVerdict`. When that field is set, `planar` means nothing. The command layer probably drives the platform progress dialog under the caption "Testing level planarity". It has to treat a cancelled verdict as no message at all and keep its edits to one undo step. That part still needs a look.

The tests should pin the following. The reported values stay in [0, 1]. A callback that always says yes gives the same verdict as having no callback. Many random graphs only reach the search in some rounds, so the test should skip graphs that never report and require a minimum number that do. A callback that says no sets `cancelled`, leaves `planar` false and leaves the orders empty. On the document side, cancelling shows no message, and a single undo restores the written document.